Remove and Rename in CalcFs each repeat the same guard: look up a fresh item, then refuse the calculator's root with -EBUSY. I want that rule defined once so the two cannot drift apart, and so any future operation that removes or renames an entry gets the same root protection.

Right now Remove and Rename each call FindFresh. If it returns null they pass its error on. Then each compares the item against &commands_.Root() and returns -EBUSY if it is the root. The check is the same in both places, but it depends on each caller remembering to write it. I'll add a helper next to FindFresh that wraps it, turns the root into a null result with -EBUSY in `error`, and otherwise returns whatever FindFresh returned. Both call sites then keep their existing "if null, return error" path. I prefer this to a separate predicate, because a predicate still needs the second check at every call site.

Behaviour should stay the same. The root still gives -EBUSY, and a missing path still gives FindFresh's -ENOENT or the connection's error. That error comes back before Rename's EXDEV check and before Remove's directory-mismatch check, just as it does now. The helper needs a declaration in the header next to FindFresh. A test should pin down that removing or renaming "/" gives -EBUSY, and that a missing path still gives -ENOENT.